A 3D face that folds back on itself is triangulated wrongly. One example is a strip made of two unit squares stacked one above the other and joined by two narrow ends. The triangles that come out leave both squares out, yet the coverage check still accepts them. It compares only vector areas, and the folded parts cancel to nothing, so a result that drops whole regions of the face adds up correctly. The coverage check should reject such a result so that the cut keeps every corner (n − 2 triangles) however the face is placed in space.

Covers first checks that the triangles' summed vector area matches the face's. It rejects an empty result for a face with area. When nearGap is set and fewer than 3(n−2) indices came back, it also rejects any unused corner that lies within gap of a neighbour without repeating it. Without nearGap it returns true as soon as the areas agree. For the folded strip, the projection stacks the squares' corners in pairs and the clipper drops them as repeats. The two remaining triangles carry exactly the ends' vector area, so the check passes even though most of the face is lost. Area alone cannot catch this, because regions folded back contribute zero net vector area.

A corner can only be dropped without losing geometry if it sits on the line through its two neighbours. That covers a repeated corner, a straight run, or the tip of a side that doubles back onto itself. So for every corner the triangles leave out, I will require that its distance from the line through its previous and next corners is within gap. I measure that as the norm of the cross product of the neighbour segment with the corner's offset, compared against gap times the segment length. This runs whether or not nearGap is set, and the nearGap neighbour test now runs only under its own condition. If the two neighbours coincide, the segment length is zero and I do not reject, since no line is defined there. A full triangulation still returns early. The doc comment needs to describe the new rule.

A test should build the folded strip in its base frame and in several random rotated frames. It should assert that the cut returns 3(n−2) indices, uses every corner, and matches the face's vector area. I also need to check that the caller actually falls back to a full-corner cut when Covers rejects.